A few statements in the recorder example run past the project's line-length limit: the progress-report snprintf call and the loop header in the playback streaming function. The same holds for similar long lines in other example files. The code should be reflowed to fit the limit, and the loop condition made explicit, with behaviour left exactly as it is.

In reportProgress, the snprintf that appends "camera N: frames, MB" to the line buffer packs its format string and arguments onto overlong lines. The for header in streamRecording holds both the stopping check and the readFrame call on one line that is too wide. Neither is a functional problem. They break the column limit that the other example files are also being brought under, and a formatter check would flag them. I'll split the snprintf so the format string opens its own line and the arguments follow, and break the for header after the declaration. While I'm in the loop condition I'll write the readFrame result as a comparison with != 0 instead of relying on the truthiness of an assignment. That reads more plainly and quiets compilers that warn about assignments used as conditions.

Semantics must not change. The format string, the argument order and the used accounting against sizeof(line) stay identical. In the loop, length is still assigned before the body runs, and the short-circuit order stays the same, so readFrame is not called once stopping is set. No test needs new behaviour. It's enough that the build stays warning-free and that the recorder's progress output and playback frame count come out as before.